The script heap finds the calling thread's lowest stack address through pthread calls that only exist on Linux/glibc. This blocks building it on Windows, where the rest of the project is now being ported. Stack-low detection should work on every supported platform, with no change in behaviour elsewhere.

Today StackLow caches a thread_local value. It fills it with a lambda that calls pthread_getattr_np on pthread_self, reads the stack base with pthread_attr_getstack, and destroys the attr. If either call fails it falls back to 0. Because of this the file includes pthread.h directly and cannot compile on Windows. The rest of the port, for example target file I/O, keeps shared logic in common code and puts the system-specific calls behind small functions with one implementation per platform. I'll do the same here: StackLow keeps its once-per-thread caching and calls a ThreadStackLow function declared in a new thread_stack header. That header probably gets a POSIX source and a Win32 source.

The POSIX side should keep exactly the current logic, including 0 when the query fails. Callers of StackLow may already handle 0, but that still needs a look. The Windows side needs some equivalent way to get the low bound of the current thread's stack. The build files need to pick the right source per platform. A test should check that the result is nonzero on a normal thread and lies below FrameAddress. It should also check this on a second thread, so the per-thread value is pinned down too.